The Access engine's headers live flat under db/ (access_engine.h, access_sql.h, jet_writer.h and similar), and everything sits in the single db namespace. As reading, SQL parsing, checking and writing grow, this is hard to navigate, and the names collide easily. The engine is being reorganised into an access area with its own sub-areas for the SQL parser, writer, checker and on-disk format. The writer's table test has to follow: it must build against the new header locations and namespaces, and it must open sessions the new way, which no longer takes a file-format argument. The test's behaviour stays the same.

This test creates a `Results` table on each writable fixture, inserts a few rows, reads them back through the reading engine, then drops the table. Today it includes "db/access_engine.h", "db/access_sql.h" and "db/jet_writer.h". It names db::JetWriter, db::AccessStatement and the statement structs directly under db. It opens sessions with db::OpenAccessSession(path, "", Read, FileFormat::Unknown). Once the engine moves into db::access and its sub-namespaces, none of these names resolve, and the test stops compiling.

The fix is to point the includes at the new paths. Those are db/access/access_engine.h, db/access/sql/parser.h and db/access/write/writer.h. The two test-support headers and db/error.h stay as they are. The writer becomes db::access::write::JetWriter. Opening a session becomes db::access::OpenAccessSession with three arguments, because the format parameter is gone. The map-growth test and the other access tests are being moved the same way, so this file should match them.

In Exec, the parameter is currently called `sql`. I want a short alias for db::access::sql, and that alias would clash with a parameter of the same name. So I rename the parameter to `text` and declare `namespace sql = db::access::sql` inside the function. The sql:: qualifiers then stay readable. I could instead write a blanket using-namespace for the whole file, the way some of the db-namespaced reader tests do. But this file sits in an anonymous namespace outside db, and the sibling writer test uses the local alias, so I follow that. The if/else chain is split onto separate lines in the formatter's style, and the fixture array gets re-wrapped too. That is only layout; the list of ten fixtures stays the same.

Some details need care. Exec still ignores any statement kind other than create, insert and drop, and that is fine, because the test only issues those three. The two JetWriter scopes still close before pages.save(out), so whatever the writer does on destruction still happens before the save. UserTables and Column keep taking db::Session, which I assume stays in db because the reader tests still use it unqualified. That assumption needs a quick check against the new engine header.

No new assertions are needed. The test should keep pinning the same things: the four read-back values including O'Brien and the multibyte strings, the empty string, the case-insensitive drop of `results`, and the table set returning to its original state afterwards. If it compiles and passes unchanged on every fixture, the move has kept the writer's behaviour intact.